Every save of an options file does its full work again: it reads and parses the file to merge other writers' changes, lists the directory for stale temporaries and checks each directory level. For a program that sets options often, this costs too much. Saves should get cheaper. They must still never lose a change another writer made, even one that keeps the file's length and puts its modification time back. A deleted default should come back the same way whether or not a save re-parses the file.

Today each `setOption` save reads the file and merges it key by key before writing. It also lists the directory through a dup'd descriptor and `fdopendir`, and calls `createDirectories`, which makes every level of the path. I am trimming this: a raw `getdents64` read on the directory descriptor, one existence check before walking the levels, and a cheaper temporary name. The largest saving is not re-parsing a file that still holds exactly what this object last wrote.

The shortcut is only correct if "unchanged" truly means unchanged. Comparing inode, size and modification time looks cheaper, but another writer can overwrite the file in place with bytes of the same length and restore the time. Then all three match, and that writer's change would be overwritten. So the skip should probably depend on the bytes themselves matching what this object last wrote, with metadata used at most to rule out the skip early. The edge case that worries me is a deleted default. After `deleteOption("d")`, the saving `saveConfig(true)` must write the file without "d". From the next save on, "d" is back in `getData()` with its default value and in the file. That has to hold whether the next save parses the file or takes the shortcut, so the cached state must include the defaults.

The test writes "a" and "b" and changes b's value in place with `pwrite`. It restores atime and mtime with `futimens`, then sets "a" again and expects b's new value to survive. It then deletes "d", saves, and checks that the file lacks "d". Finally it sets "c" and checks that `getData()` holds "d" again and that the file equals `getData()`.